When a scenario's sound set lists a wave file that is missing or cannot be read, the whole set fails to load and the game runs silent, with nothing on the console to say why. One bad file should not cost every sound. The set should load without that sound, and any alias that points at it should be dropped along with it. The console should name the file and the sound id so the problem can be found and fixed.

In LoadCreateSoundSet, the "S:" handler loops over the range of ids and calls LoadSound on each "<id>.wav". If LoadSound returns nothing, it returns nullptr in the same condition it uses for a failed set->Add. Returning drops the unique_ptr, which releases everything loaded so far. The result is silent total failure, whether the wave is missing or just truncated.

I split that condition. A failed LoadSound prints the joined wave path and the id through ConsolePrintf, then continues to the next id. A failed Add still aborts, because a full set is a structural error in SSET.dat, not a bad asset. The catch is aliases. An "ALIAS:" whose target is absent already logs an error and fails the load. I can't loosen that in general, because a target that was never listed is still a real mistake. So I keep a small vector of left-out ids and skip an alias only when its target is missing and appears in that vector. A plain find is enough here, since the list will be tiny. Bad paths from JoinEnginePath still abort.

The header comments for the SS format and for LoadCreateSoundSet need a note about the new behaviour. The existing "missing wave" and "short wave" cases in the failed-load table no longer give no set, so they go. A new test should combine a truncated wave and a missing one in one range. It should check that each gets its own console line, that the good sounds and their aliases resolve, and that the bad ids and their aliases do not.